The parameter selection dialog for the parametric plot should show its own help page when Help is pressed or F1 is hit. Today Help goes through the main frame with a fixed topic number, and F1 does nothing in the dialog.

Today CPPlotParamSelectDlg::OnHelp casts AfxGetMainWnd() to CZWMainFrame and calls ShowHelpTopic with kHelpTopic (506) and the window's context help id. If the main window is not that frame, nothing happens. A hard-coded topic number also ties the dialog to whatever that number points to. The comment I want in the .cpp says the grid's topic would describe the window's grid instead, so the dialog should resolve to its own page. TranslateDialogKey currently handles only Enter and Escape, so F1 never reaches the dialog at all.

I will route OnHelp through the shared ShowDialogHelp in HelpLibrary and drop kHelpTopic along with the frame and WinThread includes. F1 then sends ID_HELP to the dialog's own handler, or to the application's when the dialog has none. The header comment should say that Help and F1 both show the page. A test should check that each path opens the help viewer on this dialog's page without starting an external process.